Our WAV decoding tests only build 8-bit mono files, so nothing covers the other PCM layouts SDL accepts: 16, 24 and 32-bit signed, 32-bit float, or files with several channels. Files with 3 or 6 channels can fail to convert, and low-rate files seem to lose their last moments. The MIDI tests likewise only ever play piano, although other General MIDI instruments load their samples only when they are first played. The test helpers need to produce these WAV layouts and MIDI on any instrument, so that these cases stay fixed.

The shared test header builds a standard MIDI file with `midi(beats)`. Its track sets the tempo to 500000, selects program 0 with a 0xC0 event, then holds middle C for `beats` quarter notes. For WAV it only has an 8-bit mono builder. The conversion code, meanwhile, feeds SDL fixed 64 KiB pieces, and 64 KiB is not a whole number of frames when a frame is 3 or 6 channels wide. SDL's resampler also holds back the tail of a low-rate stream at the flush. Reproducing the first problem needs a 24-bit or multichannel file, and the tests cannot make one today.

I will give `midi` a `program` parameter that defaults to 0, so existing callers still get piano. The value goes into the program-change byte, and a test can then choose an instrument whose samples are probably loaded only when it sounds. For WAV I'll add a general builder that takes channels, bits, a float flag, the rate and a frame count. It writes a plain 44-byte header: a RIFF size of 36 plus the data, a format tag of 3 for float or 1 for integer PCM, and a block align of bytes times channels. The samples are a 440 Hz sine at half scale, copied to every channel. I prefer one parameterised builder to one helper per format, because the tests can then loop over layouts.

Encoding each sample into a 32-bit word and writing its low `bytes` bytes little-endian handles every width at once. A negative signed value cast to `uint32_t` keeps its two's-complement low bytes, so 16 and 24-bit samples come out right. 8-bit WAV is unsigned, so it is centred on 128. Float bits are copied into the word with `memcpy`, which needs `<cstring>`. The integer scale `(1u << (bits - 1)) - 1` stays in range for 32 bits because `1u << 31` fits in an unsigned int.

The tests should decode every shape, including 3 and 6 channels, and also at low rates. For each one they should check that the output length matches the source duration at the output rate: no tail lost, and none of the silence padding left in. The 8-bit case should check that silence is 0x80. A MIDI test should play a non-piano program and check that it makes sound. The new `why` messages from `decodeWav` and `parseMidi` also deserve assertions, such as "it is empty".